When a window is shrunk to almost nothing, for example down to just its menu bar, the resizer still scales every control down to unreadable sizes. Anything the window lays out meanwhile ends up distorted. Below a reasonable fraction of the recorded size, the controls should keep their current layout. That way, growing the window again restores proper proportions.

Today ApplyLayout in Ridimensionatore only bails out when there is no client or when the recorded dimensioni_ are empty. Otherwise it computes sx and sy and lays everything out with sf as the smaller of the two, compared against the previously applied scale. A window squeezed to its menu bar therefore drives the scale toward zero. Controls the window moves or refonts in that state are recorded relative to a nonsensical scale and come back wrong when the window grows. I plan an early return when either sx or sy falls below a quarter. It goes before any of the forgetting and adopting of controls, so sxApplicata_ and syApplicata_ stay at the last usable scale. The threshold applies per direction, not just to sf. That is because shrinking only the height should freeze the layout as well.

The header comment describing the class needs a sentence about this quarter limit. A test should shrink a window below 0.25 in only one direction and check that geometry and fonts are unchanged. It should also cover resizing back above the limit, including a control the window moved while small. The boundary matters too: the comparison is strict, so exactly 0.25 still lays out.